The soundtrack tests check individual cues, such as the beat section's 0.8 s kick, but nothing guards the overall shape of the music. A section can loop one four-bar phrase unchanged and no test notices. In the beat section, two adjacent phrases use nearly the same instrument layers. Nothing checks the levels either: one section can drift far louder or quieter than the rest, and nothing confirms the quiet break really sits below the others. I want tests that fail when a phrase repeats the one before it within a section, and when section levels spread out. Both would catch regressions a listener hears at once.

The existing soundtrack tests decode the rendered track and split it into low, mid and high bands with `SplitBands`. They only probe local events. Section boundaries are known through `kSceneChanges` and `kShowEnd`, but nothing reasons across a whole section. The plan table is where repetition would creep in. In section 11, the first and second phrase layer sets differ only by ARP versus LEAD, and the hat pattern alternates oddly. So I want a measurement rather than a check on the table itself: what matters is what comes out of the renderer.

For repetition, I compare each 6.4 s phrase with the next one inside the same section. The comparison takes the band envelopes in dB, on 50 ms hops (`kRate / 20`), with each band centred on its mean over the whole section. I then compute one Pearson-style correlation pooled across the three bands. Centring on the section mean rather than on the phrase mean keeps slow build-ups from looking like change. Pooling the bands means a single melody layer swap still moves the number. Comparing raw samples would be too brittle: any phase jitter would hide a repeat. Measuring per bar would mostly catch the beat itself. The threshold is below 0.9. The phrase loop only runs while two full phrases fit before the next boundary, so every index stays inside the section. I also require at least 15 pairs, so the test cannot pass vacuously if the bounds shrink.

For levels, I take each section's mean power in dB from the mono signal. The sections must all sit within 6 dB of each other, except the quiet break. The break is identified by its start at 166.5 s and must sit at least 4 dB below the quietest of the others. Matching 166.5 exactly is a bit fragile. It only works if that value appears verbatim among the scene changes, so I should confirm that before relying on it. If it never matches, `quiet` stays 0 dB and the last check fails loudly, which is acceptable.

Both tests assert the decoded length covers at least 268 s before indexing. A shared helper builds the bounds from 0, the scene changes and the show end.

On the plan side, the new repetition test may well flag beat section 11, where the hat layering looks inconsistent. I expect to rearrange its layer sets so the phrases differ, and then tune other sections only if the test shows they repeat.